The check that decides whether a document's bytes may contain the sought literal, ignoring ASCII case, is too slow on large texts. It looks at one position at a time and, after each hit on the run's last byte, compares the rest byte by byte. This pre-filter runs on every document of a search, so its speed sets the floor for a whole scan. It should be much faster on machines that offer wide vector instructions. Its answers must not change: it may report a possible match that is not there, but it must never miss a real one.

In the case-folding path, `MayMatch` runs Boyer-Moore-Horspool. It lowers the byte under the run's last position, and when that equals `run[n - 1]` it compares the earlier bytes through `Lower`. Then it advances by `m_skip[c]`. On ordinary prose the last byte is usually a common letter, so hits are frequent and the skips are short. Each position therefore costs a table lookup, a branch, and often a short loop. The other path, the one that calls `memmem`, is left alone.

Under SSE2 I want to test sixteen candidate positions at once. I load the bytes at `pos` and at `pos + n - 1`, compare them against the run's first and last bytes, and check in full only the lanes where both agree. I fold case by setting bit 5 on both sides instead of doing a real lowering in vector form. For an ASCII letter, where `Lower` maps upper to lower, the two forms then agree. Other bytes can collide too, such as '@' with '`', but that only adds candidates and never drops one. This holds as long as `Lower` changes nothing but A–Z, which I should confirm. The vector loop runs while `pos + 15 <= end`, with `end = bytes.size() - n`. Its last tail load therefore reads at most up to byte `size - 1`, and nothing past the buffer. Whatever remains, fewer than sixteen positions, goes to the existing Horspool loop. Without SSE2 that loop does all the work.

Both loops verify through one `matchesAt` lambda that compares all `n` bytes. I rename the scalar `last` to `lastByte` so it does not clash with the vector constant. Tests should search for runs whose first and last bytes are letters, digits and symbols, in mixed case. They should put matches at offset 0, at `end`, and inside the tail that falls to Horspool. They should cover texts shorter than sixteen positions and runs of length 1. They should also confirm that the answers agree with plain `memmem` on lowered copies.